Bring the test file in line with the project's clang-format style. One expected-error case in the settings command test is wrapped across two lines even though it fits within the column limit the formatter uses. This makes a format check fail and adds noise to reviews.

The test table in SettingsCommand.ListsStoredSetsAndShowsChoices lists cases of arguments, status, stdout and stderr. The `{{"settings", "list", missing}, ...}` case breaks its expected stderr, "Cannot open file \"" + missing + "\". No such file or directory\n", onto a second line. The neighbouring entries already sit on one line, and the formatter joins this one too. The other edited files suggest the column limit is wider than 80: `WriteTempFile`'s signature and the `temp` Format call are both being joined onto one line. So this is a formatter pass across the tree, not a change in behaviour.

I only reflow the test. The arguments, the exit status of 1 and the expected message text stay exactly as they are. The test still needs to pin down that listing a missing settings file fails with that "Cannot open file" message. Running the suite afterwards should show nothing changed, and running the format check should come back clean.